Creating a new object in an opened database can be given a UID that an existing object already holds, whenever the stored next UID is wrong. The counter can also run to the end of the range. New objects should always get an unused UID, or none at all.

Right now NewUID takes fNextUID as it is, creates the boss under that UID, and then increments the counter. Nothing checks whether an object already holds that UID, so a stored next UID that is too low makes a new object collide with an existing one. Nothing stops the counter at the top of the range either. It could reach 0xFFFFFFFF, which code that treats UIDs as numbers reads as -1, or wrap around to 0.

I'd rather not trust the stored value, and I don't want to recompute a maximum when the file is opened. Instead I'll add a FreeUID helper. It steps fNextUID past every UID that fObjects already holds and stops at 0 or kNoMoreUIDs, returning kInvalidUID in those cases. NewUID then returns kInvalidUID rather than creating anything. The existing ++fNextUID after a successful create stays. The header should document both the kLargestStoredUID bound for saved files and the new behaviour.

Tests should cover three cases. A next UID equal to an existing object's UID must be skipped. A counter that reaches kNoMoreUIDs must give kInvalidUID. A counter at 0 must also give kInvalidUID.